When "Color" tagging of a large page is running and the user loads another page, the tag colouring pass keeps going after yielding to the UI. It then applies its leftover work to the new page, or tangles with the new page's own colouring. The pass should drop out as soon as a different page has come in, and it should restore the word-wrap setting before it does.

colorTags turns word wrap off and copies the editor's text. While it walks line by line it calls m_pump.pump() whenever m_pump.due() says so. During that pump the user can load a new page, and the editor now takes that page in steps, so there is time for it to happen. After the pump the loop only checks m_stop.stop, so it carries on with line offsets and tags from the old copy against the new page's text. The stop flag is not the right signal here. It means the user asked to stop, and that path puts the selection on the last tag coloured, which is wrong when the text underneath has changed.

My plan is to take m_document's generation at the start and compare it after every pump. If it differs, I restore word wrap from m_wrapSetting and return false straight away. I do not touch the selection, because the new page may have been coloured by its own pass when "Color" is on. With no m_document the generation counts as 0 and the check is skipped. The document's generation presumably has to move on each new page, and that still needs a check. A test should load a second page while a long pass is pumping, then confirm that no colours or selection are left over from the first page and that word wrap matches the setting.